The port list's "restoring" switch is misnamed. It does more than cover start-up restoring of the stored port and speed. It is also what keeps port and speed choices from opening a port or sending anything while the secondary window is up. Tests and callers for that second case have to say "restoring" when nothing is being restored, and that misleads anyone reading them. Please give the switch a name and description that say what it actually does: choices only show, and open and send nothing. Behaviour must not change.

Right now `PortChoice` carries `m_restoring`, set through `setRestoring` and read through `restoring()`. Its comment says that while the stored choices are being restored, port and speed choices open and send nothing. `Station::restore` saves the old value, sets it to true around `restorePortAndSpeed`, and then puts the old value back. `MainWindow::startUp` sets it while the splash is up and clears it after the secondary window is hidden. The link tests also use it for a different purpose. `SelectPortWhileTheSecondaryWindowIsUpOpensNothing` and `SpeedChangeWithTheSecondaryWindowUpOnlyRewritesTheLabel` call `setRestoring(true)` to stand for "secondary window up". The maintenance menu test does the same and labels the check "secondary window up". So one flag already serves two situations, and the name only fits one of them.

I could add a second flag for the secondary window. But the effect is identical in both cases, so every place that checks the flag would then have to OR the two together. That costs more state and gives more chances to miss one. One flag whose name describes the effect is simpler. I'm going with `setOpensHeld` / `opensHeld()` / `m_opensHeld`. The comment will say that while held, choices only show the choice, and it will name both situations.

The rename has to reach every caller: `Station::restore`, where the saved local becomes `wereHeld`; both spots in `MainWindow::startUp`; the link tests; and the maintenance menu test. I still need to search the rest of the project for remaining uses of `restoring()` or `setRestoring`, since any leftover will fail to build. `Station::restore` keeps saving and restoring the previous value instead of just clearing it. If the caller already had choices held, the restore must not release them early.

Behaviour stays the same, so the tests only change names. They should still pin down the current behaviour. While held, selecting port 4 opens nothing but stores "4" in COM.TXT. While held, a speed change writes nothing to the port and does not store BTL.TXT. A held start-up creates COM.TXT as "1" and BTL.TXT as "7", sets "115200,N,8,1", and opens nothing. After release, `testOpenChosenPort` opens exactly once. The TCP bridge case still reports a single message once the hold is lifted.